Two tests in the team-rights suite spell out the same scenario inline. In each, the owner opens the project in another window, makes a small change and saves it there. The same lambda body appears twice: one copy sits inside a larger case that picks what happens at the file name meanwhile, and the other sits inside a QCOMPARE. That duplication makes the tests hard to read, and the two copies can drift apart. I want this "saved in another window" step written once, reused by both tests, with the same result codes. No test should change its behaviour.

Right now each of the two places builds a SkriptHost and an Editor called anderes, and points host.e at that editor. It then calls ProjektLaden on p and returns 1 if that fails. Otherwise it appends "1_1_1_2_2" to doc.cboPfeile and returns 0 or 2 depending on whether ProjektSchreiben succeeds. One copy is a branch in the hinlegen lambda, reached when was equals "owner's save". The other copy is the whole body of the lambda passed to alsBenutzerStarten under kEigner and kTeam, whose result is compared against 0. The two are identical, and the inline version in the QCOMPARE is especially awkward to read.

I'll move that body into a free function in the file's top-level helper area next to SkriptHost. It takes the path and returns the same 0, 1 or 2, and a comment documents that meaning. A function fits better than a shared lambda because both call sites are lambdas handed to alsBenutzerStarten. Each can then just return the helper's result, and the child process still runs it as the chosen user. The helper only needs p, so capturing by reference at the call sites stays harmless. The "owner's save" branch becomes a one-line return, and its following "hard link" branch keeps its behaviour.

The return codes must stay exactly as they are, because kindErgebnis and the comparisons depend on them. That means 1 when loading fails, 2 when saving fails and 0 on success. The Editor has to live on the stack inside the helper, in the child, just as it does today. There is nothing new to test. The existing tests should pass unchanged, which shows the move preserved behaviour. The same cleanup is being applied to the repeated team-file setup in the other test file.